The codebase's formatting is inconsistent, and that makes real changes hard to review. Some files put short function bodies on the same line as the signature, and some don't. Some indent `case` labels inside `switch` and some don't. Long initializer lists are packed into a few wide lines, and braces are placed differently from file to file. Every edit drags in unrelated whitespace churn.

Bring this file, and the others with the same problems, into one consistent style. Behaviour must not change. The goal is that later diffs show only real changes and any formatter run over the project becomes a no-op.

This file converts between cell values and display text. `formatCell` switches on `CellFormat` and renders yes/no, medium and short dates, currency and general numbers. `parseCell` switches on `store::FieldType` and turns typed text back into a `QVariant`. The logic is fine. What is inconsistent is the layout. `isCurrency` is a one-liner with its body on the signature line. The `case` labels sit at the same depth as `switch`. `case CellFormat::AsEntered: break;` and `case store::FieldType::Unknown: return typed;` put the statement on the label line. The `dateFormats` array in `parseDateTime` packs several format strings per line. Other files have the same problems, for example inline bodies in the SQLite layer and the tokenizer, and K&R-style opening braces in the report-page code. The whole project probably needs normalising to one formatter configuration.

The rules I'm applying are these. Every function body goes on its own lines, with the brace on its own line. `case` labels are indented one level inside `switch`, and the statements under them one level further. Nothing follows a `case` label on the same line. When an initializer list exceeds the column limit, it is broken one element per line or laid out in aligned columns. Long boolean conditions are wrapped at the operators to fill the available width.

The other option is to fix only the lines people complain about, or to reformat just the files being touched. I'd rather do it everywhere in one go. Otherwise the inconsistency comes back piecemeal and every later change carries noise. A formatter-driven pass is mechanical and easy to verify.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In `parseCell`, the `Number` case has its own braced block declaring `ok` and `n`. It has to keep that scope and the `break` inside it. The nested `if` in the `Currency` case has no braces, and the `return QVariant::fromValue(*c)` must stay bound to the inner condition. `Text` and `Unknown` must still fall through to the single `return typed`. In `formatCell`, rewrapping the `GeneralNumber` condition must keep all four alternatives: currency, `LongLong`, `Int` and `Double`. The order of `dateFormats` matters, because `parseDateTime` tries the patterns in sequence. Putting one entry per line must keep `shortDatePattern()` first and `"yyyy-MM-dd"` last. The `timeFormats` array fits its lines already, so it can stay packed.

Outside this file, the same pass applies to the SQLite layer's `kindOf` switch and its `plusFunction`/`ampFunction` calls, and to `Database::Impl::~Impl`. It also covers the tokenizer helpers and the `clauseKeywords` table, where only the line breaks and column alignment change and the word list stays the same, plus the `Parser` constructor initializer. In the report-page code, `addFont`, `lines` and `labelLines` get their braces moved and their single-statement `if`/`for` bodies put on separate lines. Other files likely need the same, and I'll run the formatter across the tree rather than hunt by hand.

A test can't observe whitespace. What matters is that the existing tests for cell formatting, cell parsing, SQL translation and report layout all pass unchanged. Those tests should pin down the date-format order and the fallthrough of unparsable input to the typed text. I'd also add a check that running the formatter over the tree produces no changes, so the consistency holds afterwards.